When an update fails, the error names the offending file from the share exactly as it is named. A name holding a newline, a tab or an escape sequence can forge extra lines in the tab-separated script output and in the history log, or send commands to the terminal. A NUL can also cut the message short. Control characters in such names should be written out visibly, so each result stays one line. Separately, `--help` should also name `--fleet`.

Failure messages probably embed the file name verbatim between quotes, and `--update-all` passes them straight into its "name, tab, status, tab, message" line and into history.log. The name comes from whoever writes to the share, so it cannot be trusted. Rejecting such names in the worker would still leave the message carrying the raw name. So I want to escape control characters where text leaves the program, in the output line and the history record. That one place covers every source of such text. Newline becomes \n, tab becomes \t, ESC becomes \x1b, and NUL gets a visible form instead of ending the string early. Printable characters such as the double quote stay as they are.

For the test I install /bin/sleep as "Tool" and publish an update of the whole folder. Inside it I place a link that leads to a private file outside the update folder. Its name is x, a quote, a newline, a forged "Tool\tupdated\t1 -> 2" line, another newline, and ESC[8m. The run must exit 1 and print exactly one line with no ESC. That line starts with "Tool\tnot updated\t", has exactly two tabs, and contains the escaped name. history.log must hold one line with four tabs, no ESC, and the escaped name. `--history` must also print a single line. I also extend the `--help` check to require `--fleet`.